The station can't be pointed at a line database today. Neither the `kvr-station` command line nor the sequence page's settings accept one. Operators want to name the line and its database at launch or in the GUI. Shell completion should offer the new `--line` and `--line-db` options so they are easy to find.

The completion test for `kvr-station` checks the exact option list the completer prints for a bare `-`. It lists `--help`, `--language`, `--port-map`, `--settings`, `--sim-chip`, `--simulate`, `--verbose`, `--version`, `-V`, `-h` and `-v`. I am adding `--line` and `--line-db` to the station's options. The completer probably builds its candidates from that option table, so the expected string has to gain both names. They belong in their sorted spots, after `--language` and before `--port-map`. If I left the test alone, it would fail. Writing the new names into the literal pins the sort order and keeps the completer in step with the parser.

On the GUI side, the sequence page gets a line-database text box with a caption and a status label below it. The box copies edits into `station_.txtLineDatabase` and calls `OnLineDatabaseChange` when editing finishes. `SyncImage` does not overwrite the text while the box has focus. I reformat the assertion only to fit the longer string. A test of prefix completion such as `kvr-station --line` could come later.